The property sheet makes every page up front: each tab's page, with all its controls, has to exist before the window can open, even if the user never visits that tab. That slows opening the main window and does work nobody asked for. Pages should be built only when their tab is first shown, or when code asks for a particular page. Until then, the window must still size itself and every tab exactly as it does now. All pages must keep one shared scale, so the common controls stay in place from tab to tab.

Today AddPage takes a finished CPropertyPage and an optional room widget, and pushes the page onto pages_. Each time it then recomputes a shared DialogUnits. It starts from the page's font, takes the largest base_x over all pages, and grows the height with TallEnough over each page's ControlTable. It then calls SetUnits and resize on every page added so far. Page(index) is a bounds-checked lookup into pages_, and ActivePage goes through it. Because of all this, every page object has to exist before it can be added. The sizing also reruns over all pages on every addition.

Sizing only needs each page's table, size and caption, not the page object. CPropertyPage is moving to a single PageLayout argument, so the sheet can take a layout plus a factory, std::function<CPropertyPage*()>. The tab then holds a lightweight placeholder widget built from the layout. Its sizeHint is the sheet's Units().ToPixels(layout.size), so the tab widget and the fixed-size dialog get the same geometry they would get with real pages. In its showEvent the placeholder calls Page on its own index. The page is therefore made before the tab's focus moves into it, and nothing downstream has to know the page was late.

Rather than adding a separate pages_ vector of optional pointers, I keep the page, the room and the factory on the placeholder itself, and find them through tabs_->widget(i). This also makes bad indices easy: QTabWidget::widget returns null for no tab, so Page returns null with no bounds arithmetic of my own. The room parameter of AddPage becomes a virtual RoomFor(page), because the room can't exist before the page does. Its default returns the page. The room is reparented into the placeholder, and a resizeEvent keeps it covering the whole placeholder.

Units() fits once, over all layouts. It first widens through every table with WideEnough, then grows the height through every table with TallEnough, and caches the result in a mutable optional. AddPage clears that cache. Page applies SetUnits(Units()) and resizes to the sizeHint when it makes a page. CPropertyPage::Units falls back to fitting its own table while no units have been set.

There are some edge cases. ActivePage must not make a page, since it is const and is said to be null before show. So it reads the current placeholder's page, which may still be null. MakePageButtonDefault runs on currentChanged, which can fire during addTab before any page exists. It has to handle a null page, and a page whose DefaultButton is still null because its controls are not yet built. Whether the default button still gets set on first show in this new order needs a look. I'll also fold the two Ctrl+PageDown/PageUp shortcuts into one loop over a step of ±1, keeping the wrap-around. Every caller of AddPage and every page constructor has to move to the layout-and-factory form. Subclasses that passed a room need to override RoomFor instead.

Tests should check several things. The sheet's and the pages' units must equal what the eager fitting produced for the same tables. No factory should run until its tab is shown or Page is called, and each factory should run once only. Page(-1) and an index past the end must return null. ActivePage must be null before show. The dialog's size must not change when a later tab is first opened. The shortcuts must wrap in both directions.